The config diff (including the output of `volmarctl diff`) names a changed button-grid row by its raw index, as in "button 5: hw 12 -> 0". Nobody can map that to what they see in the grid, which calls the first four rows "Hat Up", "Hat Right", "Hat Down" and "Hat Left" and numbers joystick buttons from 1. Diff lines should name rows the way the grid does, e.g. "Button 1: hw 12 -> 0, mode 1 -> 0".

Today diffConfigs walks the field table first. It then walks the button rows, building a comma-joined list of hw, mode and timer changes per row, and emits "button " + row + ": " + changes. Row is the raw grid index. So row 5, which is the first real joystick button, shows as "button 5", and hat rows show as "button 1" to "button 4". The header comment even has to explain "grid row 5 = buttons[4]". The fix is to use the grid's own naming. Rows 1 to kHatRows map to the four hat directions in the order Up, Right, Down, Left. Any later row r becomes "Button r-4". I'll put that in a small public helper, gridRowName, declared next to diffConfigs so other consumers can name rows consistently, rather than inlining a special case in the loop. I'll also update the header comment's example.

Edge cases: the boundary at 4/5 and the last row, 132, which should read "Button 128". The existing ordering test gets a hat row added (hw[1]) to check that "Hat Up" sorts before the button rows. The expectations change to "Button 1" and "Button 128". A new test sets hw on rows 1, 2, 3, 4, 5 and 132 one at a time and checks each exact line. The volmarctl diff test's expected output also changes to "Button 1". Other callers or docs quoting the old "button N" form probably need a look too.